The pay detail form shows the number of pay rows only as a caption beside "total". The form is meant to hold that count in a read-only text box named "text1", after the "pendata" label, with the caption repeating what the box holds. Tests and anything else that read the count look for that box, and a clerk should not be able to edit it. The "overview" and "only show not" options should also act as one exclusive pair, matching the other payroll and orders forms.

Today the constructor runs `SELECT count(*) FROM salary_detailed` once inside runGuarded and writes the result straight into the `計數` label, m_count. There is no box for the count at all. The form's layout is meant to carry a box named "text1" holding that figure, with the caption showing the box's text. So I am adding a QLineEdit named "text1" as m_countBox and making it read-only, because the count is taken once as the form opens and a clerk has no reason to change it. The query result goes into the box. After the guarded block, the label copies the box's text. That keeps one source for the figure, and the comment says the caption shows the box. The box sits in the top row right after the "pendata" label.

If the query fails, runGuarded reports it, the box stays empty, and the label copies that empty text. That is the same as today, where the label stays empty. Copying outside the guarded block is fine because it cannot throw. The count still includes settled rows, as the existing comment says.

The two radio buttons, Option1 and Option2, get groupOptions, which the settlement and delivery-days forms are also adopting. Being siblings probably already makes them auto-exclusive, but grouping them explicitly keeps them a pair whatever else the form gains. The toggled handlers that call showList stay as they are. A test should check three things. First, a widget named "text1" exists and is read-only. Second, its text equals the number of salary_detailed rows, settled ones included. Third, the `計數` label shows the same text, and checking one option unchecks the other.